When a measurement is loaded, the X and Y shown in Edit1 and Edit2 can round the wrong way at the fourth decimal, because a 5 in the fifth place is judged after a precision loss rather than from the measured value itself. Display and stored values should match the measured digits.

ApplyMeasurement writes m->X and m->Y into Edit1 and Edit2 with "%2.4f", each wrapped in a static_cast<double>. If the measurement keeps X and Y as float, which I expect, that cast only widens a value that has already been rounded to float precision. A reading like 0.31275 or 0.41375 then probably lands on the other side of the half once it becomes a float, so the fourth decimal can go the wrong way. The fix belongs where the measurement's X and Y are parsed and held: they need to stay double from the start, not be patched at display time.

Once X and Y are double, the cast here does nothing and I drop it, passing them straight to asprintf. The Lux field and its "%d" format stay as they are. The colour values the controller derives from the same X and Y also need checking, since they should now follow the exact measured digits. A test should load x2 = 0.31275 and y2 = 0.41375, expect "0.3127" and "0.4138", and pin ColorValues[7] and [8] on the resulting record.